When a form closes after SaveRecord, its picture controls are emptied only by swapping in a blank image. The control's own clear routine is bypassed, and the other record actions already clear pictures through it. All picture resets should go through that one routine so the control's state stays consistent.

In SaveRecord, before the form closes, every TdbImageDataBase among the controls gets setPicture(QImage()). That empties the displayed image and nothing more. The other record actions had a fallback that also blanked dbFileName when the dynamic Clear invoke failed. Those paths, ResetForm and the picture helper used by FillForm, are moving to a direct call to picture->Clear(), and file controls to ClearEx(). The access::Invoke helper and its QMetaMethod lookup are going away. So SaveRecord is the one place left that bypasses the control's own clear. Calling Clear() here keeps all paths identical and leaves any bookkeeping inside the control with the control. Restoring a metaobject lookup would be the wrong way, since the controls' headers are compiled in.

The include also has to point at controls/TdbImageDataBase.h, since that is where the class cast here is declared. I keep the change narrow. It does not touch dbImageIsChanged here, because the form closes right after. A test should check that after SaveRecord on a closing form, each picture control is empty. It should also check that the picture's dbFileName matches what ResetForm produces.